Asking for an empty row window (ir0 equal to ir1) should always give an empty result. Today it raises an IndexError when that index lies past the rows of Ap, or when Ap itself is empty. An empty window reads no row pointer, so callers should not have to guard this case themselves.

Right now window_rows checks ir0 against n_row, which is Ap.size - 1, or 0 when Ap is empty, and then checks the rest of the window. So a zero-row window at an index beyond n_row, or below 0, hits the IndexError path even though it would touch no pointer. In submatrix1 the `window` pointer (Ap.data() + ir0) is computed before anything checks whether R is zero. For an out-of-range ir0 that is arithmetic past the array even if it is never read. I'll return 0 at the very top of window_rows when ir0 == ir1, and I'll update its comment to say an empty window is empty wherever it lies. The alternative is to loosen the bounds checks, but that would blur the IndexError for windows that really are reversed or out of range.

In submatrix1, require_length on Bp still needs a length of 1. Bp[0] = 0 is still written. Then, when R == 0, I return early, before forming `window` or choosing a team. For the scan_check mode the return value should still be format_flags of fresh flags, and for other modes none(). Tests should cover ir0 == ir1 past n_row, equal negative values, and an empty Ap. Each should give Bp == [0] with no error, while reversed or out-of-range non-empty windows still raise.